When the .dbd output and the .h output end up naming the same file, for instance through a symbolic link from one to the other, the compiler writes the header over the definition file without any warning. It should refuse with a fatal error that names both paths, so that the schema definition is not lost silently.

Today write_outputs checks only that neither output path is the source file. It then opens both OutputFiles and writes them. OutputFile::open follows links for its own path through the private resolve_links. It never compares its final target with that of its sibling. So if foo.h is a link to foo.dbd, or both resolve to one inode, committing the header replaces the definition. I am adding Fatal::outputs_alias, worded "outputs [%s] and [%s] are the same file", next to output_is_source in the catalogue. It takes the .dbd path and then the .h path.

For the check itself I am lifting resolve_links out of OutputFile into a free function, follow_links, so that a new same_output_file can reuse it. When both paths exist, it compares device and inode. When neither exists, it compares the last name and the identity of the directory after links are followed. It saves and restores errno. I am doing the check before the files are opened, rather than inside OutputFile, because it concerns the pair. Tests should cover a link from .h to .dbd that both exist, a link to a target that does not exist yet, and two distinct outputs that must still pass.